The ostrane app directory mixes every subcommand's implementation (discover, download, drivers, drivers add, info, file info, settings) with its shared CLI plumbing. This makes the layout hard to navigate. Those command sources should be grouped in their own subdirectory, and everything that includes them should keep building.

This file dispatches the ostrane subcommands. It includes each command header straight from apps/ostrane, next to cli_error.h, the version header and platform/control_host.h. Having the per-command headers sit beside the shared pieces is the clutter I want gone. I am moving the command headers and their sources under apps/ostrane/commands. Here that only means changing the include paths. cli_error.h stays where it is because it is shared, not a command. I am not adding include-path tricks or forwarding headers at the old locations. Explicit full paths keep each include's origin obvious, and stale copies could drift.

The same edit has to reach the tests for drivers add, discover and info, which include their command headers by the old path. The build files probably need their source lists updated too, and that still needs a look. Any other file including these headers must be found with a search. There is no behaviour change, so the check is that the program and all tests still compile and pass unchanged.